The GUI tests wait for windows, focus, editors and scroll bars using Qt's default timeouts: five seconds for QTRY_* and for qWaitForWindowActive/Exposed. On a slow or loaded machine, such as a CI runner under a virtual display, a condition that would still come true can miss that limit, and the test fails for no real reason. One test also carries its own ad-hoc upper bound. These waits should all share one generous, project-wide limit, so the tests stop flaking on slow machines and still fail when a condition never becomes true.

In this table test, waits such as `QTRY_VERIFY(view()->horizontalScrollBar()->maximum() > 0)`, `QTRY_COMPARE(QApplication::focusWidget(), filter)`, the wait for `cellEditor()` after a double click, and the wait for the model to hold "abc" after Return all use the implicit QTRY timeout. The window-activation waits in the fixture's `openTable` also use qWaitForWindowActive's default. Each one is a real asynchronous step: a resize that re-lays out the header, an Alt shortcut that moves focus, a delegate editor that opens on a later event. A busy machine can stretch any of these past the default, and the failures it produces say nothing about the code under test.

I want a single limit in one place, a shared header under tests/support that several test files include, rather than a literal repeated in every file. Raising each call's number by hand would drift between files. The passing-note test already keeps its own "however slow the machine" bound, `longestShowingMs`, derived from `PassingNote::shownFor`. It should move to the shared limit too, provided the shared value is at least as long, so that the maximum is set once for all the tests. Its lower bound, `shortestShowingMs`, stays, because that check is about the note not leaving too early and not about slowness.

The change is mechanical but touches every wait. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and qWaitForWindowActive and qWaitForWindowExposed get the timeout argument. That covers the guide-fields test, the table fixture and the table test in this file, and the passing-note test. Immediate QCOMPAREs that follow a successful wait stay as they are, since once the wait succeeds their state is already settled. A generous limit makes a real failure take longer to report, but it still fails, so correctness is unaffected. I still need to look over the other test files for waits left on the default.

No new test is needed. The existing assertions stay the same, and the only thing that changes is how long each wait may take. The shared constant should be large enough for slow CI yet finite, so that a hang still ends in a failure.